In the configurator, like the main program, keys in windows act against desktop habits. A field reached by Tab or window opening keeps its text, so typed digits append rather than replace. Return on a focused button may not press that button. A held key can leak into a window that just opened. Both programs should behave like ordinary desktop applications.

The configurator's main() builds a QApplication, sets the application name, and then goes straight on to MGlobals::KeepWindowsPaintedWhileSettingsWait. Nothing sets up application-wide key handling, so each window keeps whatever its widgets do by default. The behaviour users expect has three parts: a field reached by keyboard has its whole text selected, Return on a focused button presses that button, and a key's release or repeat stays in the window where it was pressed. None of this belongs to any single window, so it goes into one application-level event filter behind Ui::UseDesktopKeys.

The main program installs it in KestrovaApplication's constructor. The configurator uses a plain QApplication, so main() has to call it right after the application exists and before any window is built. That way the first window's focus-in already goes through the filter. The screenshot/key tests install it through a gtest global environment. They should pin down two things. A digit typed into the field that first takes focus becomes its whole value. The default button is only expected to take Return when no other button has focus, because a focused button takes Return itself.